The ray grid is fixed at its compile-time size, and the frame it fills is fixed too. A higher render resolution cannot be had without rebuilding. I want the grid to be scalable at runtime by an integer factor, up to a supported maximum. At scale n the grid should cast the same view as at scale 1, just sampled n times more finely, and the frame it covers should be n times wider. Invalid scales must be refused, and scale 1 must behave exactly as it does today.

Right now every consumer of the grid uses GRID_W, GRID_H, GRID_POINTS and GRID_FRAME_W/H directly. That covers block_at, render_blocks, clear_frame, grid_alloc and the tunnel's second pass, so there is nowhere to change the density without a rebuild. I'll keep those constants as the 1x values and hold the live dimensions in a global grid_size. grid_set_scale(n) refills it, with (GRID_W-1)*n+1 columns, (GRID_H-1)*n+1 rows and a frame of GRID_FRAME_W*n by GRID_FRAME_H*n. With that, point (n·c, n·r) lands exactly where 1x point (c, r) did, and the points in between split each step evenly. Every loop that indexes the grid has to stride by grid_size.cols. Loops over blocks run while bx+1 < cols.

The step vectors need the same treatment. The per-point divisor becomes GRID_W·scale or GRID_H·scale. The row return is the tricky part. At 1x, step_v is step_w minus the across vector. At larger scales, the float sums that the walk builds up over many more columns drift away from the exact across vector, and rows would slowly skew. So grid_row_return replays the walk's own float additions to find where a row actually ends, while scale 1 keeps the old arithmetic untouched.

The test needs to pin several things down for every n from 2 through GRID_MAX_SCALE. First, the resulting cols, rows and frame_w. Second, that a walk visits exactly grid_size.points points. Third, that sampled points match the 1x direction formula with c/n and r/n, within a small tolerance. It should also check that 0 and GRID_MAX_SCALE+1 are rejected and leave the scale as it was, and that resetting to 1 brings back GRID_POINTS so later tests are unaffected.